The session journal's fields are listed by hand in several places: the writer, the reader's table of names, and the round-trip test. The test sets only some fields, so one field written or read under another's name, such as one bool swapped with another, can go unnoticed, and a newly added field gets no coverage. I want the tests to cover every field of the session without a hand-kept list. They should catch any field crossed with another, even one of the same type, and pin down that a journal as written today reads back and writes out to the very same bytes.

Today journalJson assigns each Session member to a JSON key one line at a time. The Decoder keeps its own fixed array of 17 names. The round-trip test starts from Session::Blank() and sets Pass, State, TargetID, Photo, Owned, an event, Recovery, Reapply, Completed, VerifiedPass and CheckedPhoto. It never touches Package, Pending, Simulated, Schema, ToolVersion or ToolBuildDate. If the writer put Simulated under "Recovery", or the reader stored "Pending" into Owned, nothing would fail. Adding a member to Session means editing three lists, and the test is the one most likely to be forgotten.

I am moving writer and reader onto a single walk over the session's fields, which lives in core/session_fields.h. The writer becomes one visit that calls a fieldJson overload per type. The reader dispatches through field() overloads and builds its name list from the same walk. The tests should be driven by that walk too, so a new field is covered the moment it is listed there. The cheaper alternative is to set the missing six fields by hand in the old test. That fixes today's gap but not the next one, so I am not doing it.

For the round trip, a small callable gives each field type a value other than its default, keyed by an index n so that fields of one type, bools aside, still differ from each other. Ints get 100 plus n, strings "field n", bools true, the photo the eligible sample, digests and events a one-entry value carrying n. The test walks a default Session, giving each field the next n, then encodes and decodes it and compares the whole struct. Before encoding, it checks each field against the same-position field of a blank Session with EXPECT_NE. This guards against a type whose "other" value equals its default, such as a bool that defaults to true, which would make the round trip prove nothing for that field. The same-type constexpr guard only lets that comparison compile inside a generic lambda. Positions match, so the types always do.

A round trip with all fields set can still hide two fields swapped on both the write and read side. So a second test sets one field at a time, always with n of 1. Two int fields then hold the same 101, and only the key can tell them apart. For each index it encodes, decodes and expects the struct back unchanged, with the field name in SCOPED_TRACE so a failure says which one.

The reshaped writer must emit exactly what journals on disk already hold. I am adding a literal journal with every field away from its default. It uses schema 3, keys in the present order, two-space indentation, and Owned keys in byte order. Its strings carry escaped angle brackets and ampersand, \u2028 and \u2029, a tab, quotes, a backslash path and a \u0001 control byte. Decoding it must succeed, the three bools and VerifiedPass must read correctly, and re-encoding must equal the input byte for byte. That pins key order and escaping, which the struct comparisons cannot see.

One ReadingRules case is named "exact match wins" yet expects Pass 5 from a later "pass" key. I am renaming it to say that a key repeated in another case is read again and the later one wins, which is what it checks. The manifest, release table and preview list elsewhere are being derived from shared tables in the same spirit, but they are not part of these tests.